The panel opens two separate clients to the sound server: the audio system has one, and the spectrum's capture opens another on its own event loop. When the panel is linked but idle, nothing asks the server anything. A server that stops answering then goes unnoticed: no outage shows at the link image, and nothing recovers when the server answers again. I want the spectrum to capture over the audio system's connection, so the panel has a single client. Silence on the capture should count as the server having stopped answering. Both should come back together after a restart.

Today the capture engine owns a private Session. It holds a threaded mainloop named "quorel-capture", a context, a record stream and a retry timer. connect() makes a fresh context with PA_CONTEXT_NOAUTOSPAWN. When the context is ready, openStream() records the default input. Any context or stream failure goes through fail(), which logs once per outage and arms a timer for kRetryIntervalMs that rebuilds the whole connection. The audio system keeps its own connection, so the server sees two clients. Neither connection notices a server that hangs while idle. Its socket stays open, the context never leaves READY, and with no requests pending nothing times out.

The capture stream is the one thing that keeps traffic flowing while the panel is idle. A running record stream delivers data at a steady pace, so its silence is a reliable sign that the server has stopped. That only helps if the capture and the audio system share a connection. The connection object the audio system exposes through connection() can then drop itself for silence and recover both users at once. So I remove Session completely. The engine becomes an observer of a PulseConnection. The connection handles connecting, retrying and renewing; the engine only manages its stream.

I could keep the private loop and feed its silence to the audio system somehow. That still leaves two clients and two recovery paths that can disagree about whether the server is up. Sharing one connection also lets a test check that the capture stream's client index is the connection's index.

The engine gets two constructors. The default one makes its own connection in start(). It passes a 2000 ms bound, the existing retry interval and the old loop name, so standalone use behaves as before plus silence detection. The other constructor takes a shared connection. A factory builds engines on a shared connection for the spectrum controller, and main wires that in through makeSpectrumController. start() adds the observer and opens the stream right away if the connection is already up, all under the loop lock, so a ready callback cannot slip in between. stop() removes the observer and closes the stream. It drops the connection only if the engine owns it. If an owned connection fails to start, stop() cleans up. running() now reads the engine's own stream.

Several edge cases need care. connectionReady can fire on a renewed context while an old stream still exists, so openStream() always closes first. The engine calls expectTraffic(true) only when the stream first reaches READY, and expectTraffic(false) only from closeStream() for a stream that was up, so the two calls stay paired. deliver() calls heard() to feed the silence watch. A connection dropped for silence reports error PA_OK, so fail() prints "it stopped answering" in place of a strerror. fail() no longer schedules anything; retrying belongs to the connection. A stream that fails while the server stays up is no longer retried on a timer. It is reopened when a source or server subscription event arrives, which probably depends on the connection subscribing to those facilities. That still needs a look.

Tests should cover the following. A shared-connection test against private PulseAudio and PipeWire servers checks that there is one client for both users, that capture and the audio system both come back after a restart, and that a stopped, idle server is noticed. An AppDelegate test launches the app with the shared factory, stops the server while linked and idle, and checks that the outage shows at the link image and clears once the server answers. It also checks that the main thread never waits on the server.